The source tree mixes unrelated things in one place. The shell directory holds session persistence (autosave, settings, version) and a reusable button widget next to true application-shell code, and a dialog sits under render. Files should be grouped by role so each module's location reflects what it does.

Right now this file pulls autosave, settings, version and buttonx from the shell directory and fulldlg from render. Only palenkoapp, windowgeometry and windowshape are really shell concerns. The others are session state, a generic widget and a dialog. The reorganisation moves them into session, widgets and dialogs directories, and this file's includes have to follow. I am only changing paths here, not behaviour. Anything used from those headers stays as it is. I am keeping the include block alphabetised by path, so dialogs/fulldlg.h goes near the top and widgets/buttonx.h goes at the end.

Other translation units that include these headers probably need the same path updates. The build system's source and include lists need checking too. Forwarding headers at the old paths would avoid that churn, but they would keep the confusion alive.

There is no behavioural test to add. A clean full build is the check, and so is a grep for any leftover references to the old shell/ and render/ paths.